Switching the system between light and dark appearance while the app is running leaves some dimmed "secondary" text in the old colors. The "Progress" caption in the main window, for example, keeps its original shade because nothing recolors it after startup. Other widgets each handle palette changes their own way and read colors from their own widget palette, which can be out of date. After a theme switch, all secondary captions, accent highlights, status dots and folder icons should match the new appearance, and new widgets should get the same behavior without extra work.

Today every themed widget (FolderPicker, HeaderBar, SheetDialog, ControlsColumn, BadgedToolButton) overrides changeEvent and listens for QEvent::ApplicationPaletteChange. It calls its refresh, applyPalette or applyTint once from the constructor and again from that handler. Inside those methods, colors come from the widget's own palette(): secondaryTextColor(palette()), accentColor(palette()), namedColor(..., palette()). The dimmed labels get recolored by hand through applyTextColor. In FolderPicker that means pathLabel_, roleLabel_ and statsLabel_ are recolored on every refresh. The MainWindow "Progress" title is colored once in makeContent and never again, which is the visible bug.

The deeper cause is that reading palette() from a widget is fragile. applyTextColor probably gives the label an explicit palette, and ControlsColumn copies startSyncButton_->palette() before changing the button colors. A widget with an explicit palette stops inheriting, so its other roles keep the old theme. It is also unclear whether a widget's own palette has already been updated when ApplicationPaletteChange reaches it. Using QGuiApplication::palette() as the one source avoids both problems. So I'll use the no-argument forms of secondaryTextColor() and accentColor(), and have ControlsColumn build the prominent button palette from the application palette instead of the button's current one. FolderPicker's nameLabel_ uses the application palette's WindowText for the same reason. The NamedColors helpers probably need no-argument overloads that read the application palette. That still needs a look, since HeaderBar will call namedColor without a palette.

I could keep adding changeEvent overrides everywhere, including in MainWindow for the one caption. But that copies the same boilerplate again and fixes one instance, not the class of bug. Instead I'll use two small shared pieces. One is a label type for secondary text that recolors itself whenever the palette changes. FolderPicker's role, path and stats labels become that type, so refresh no longer touches their colors. The other is a helper, followPalette(widget, callback), that runs the callback once right away and again on each application palette change. It replaces both the constructor call to refresh() and the changeEvent override. The immediate first run matters, because otherwise the widget would start unstyled.

Edge cases: refresh runs from many view-model signals as well as on palette changes, so it has to stay idempotent. It is, since it only sets text, visibility, pixmaps and colors. paintEvent's dashed target border must also use the application accent, or a targeted picker could draw a stale accent after a theme switch. The icon pixmap still uses devicePixelRatioF(), which is unrelated to this work.

Other places have to change together. The headers lose their changeEvent declarations, and the now-unused QEvent includes go. The secondary labels in HeaderBar, SheetDialog and MainWindow switch to the self-coloring label, and their manual applyTextColor calls are dropped. SheetDialog's close icon and HeaderBar's badge dot keep being set from their palette callbacks.

A test should set a light application palette, build a FolderPicker with a chosen folder, switch to a dark palette with QGuiApplication::setPalette, and check two things. The path, role and stats labels should use the new secondary color, and the name label should use the new WindowText. The same switch should recolor the MainWindow progress caption and the ControlsColumn start button's background and text. The test should also check that a freshly built widget is styled correctly before any palette change happens.